With iterative calculation on, our results for circular references can disagree with what office programs produce. A single-formula cycle is stepped from its stored value until changes fall under the workbook's delta. But where a program stops, and whether a cycle settles at all, depends on the order it visits cells and on which cycles it iterates together, so our numbers are not reliable. A change that feeds an untouched cycle also treats that cycle as settled, though the program iterates it again. Only results every program agrees on should be kept; everything else should be reported as not computed.

Today `settle` has two paths. A group of several formulas is accepted only if every member already computes the value its cell holds. A lone formula is iterated: evaluate, compare with `current(0)`, store with `set`, for up to `iteration.count` rounds. It stops after the first change that is at most `iteration.delta`, or one between non-numbers, and accepts only if the next round changes nothing. In the recalculation code, circular marking is skipped entirely when `model.iteration.on`, on the grounds that an unchanged cycle holds its results.

Both assumptions are weaker than they look. For a lone formula, the values reached after several rounds depend on the delta, and the program may iterate that formula together with other cycles. If one of those does not settle, the others are taken down with it. Order matters too, because the formulas of a cycle of several are visited in an order of the program's own. An untouched cycle that a changed formula reads also gets iterated again by the program, so we cannot simply keep its held values.

So I am narrowing the rule to the one case every program agrees on. A cycle whose every member computes exactly what it holds, with no error and nothing uncomputed, has a first round that changes nothing whatever the visiting order, and iteration ends there. I am replacing `settle` with `holds_itself(members, evaluate, current)`, which only checks and never writes. I am dropping the `set` callback, the reason string, the delta and `<cmath>`. `Iteration` loses `delta` and gains `usable()`, meaning on with `count >= 1`, because a count below one iterates nothing. I considered keeping the lone-formula loop with a stricter stop, but any multi-round result still depends on which cycles are iterated alongside it, so it cannot be trusted.

The caller has to do more than before. Circular marking now runs whether or not iteration is on. When iteration is usable and there is a change, I widen `fed`: whatever a fed formula feeds becomes fed, and so does any circular formula a fed formula reads. That pulls in the cycles the program would re-iterate and whatever they read in or after a cycle. A cycle then counts only if every cycle the change feeds holds itself and none reads a cycle left alone. The `ok = ok && holds_itself(...)` shape in the header reflects this: one failing cycle sinks the whole set. The evaluate lambda in recalculation no longer short-circuits on `circular[f]`. On the save side, `iterate_cycle` goes away and recompute decides from `iteration_of(package).usable()` which fed cycles start from stored results. The rest of that path, and how a failing set is reported, still needs a look.

There are edge cases to watch. A held error computing the same error is refused, since it gives no usable result. Comparison is exact `!=` on `Value`, with no tolerance. A member that isn't computed fails the group, and its own reason probably has to be surfaced by the caller now that no reason string comes back. With `count` 0, `usable()` is false and the cycle is "circular reference" as if iteration were off.

Tests should pin down several cases. A one-cell cycle like x/2+1 that holds 2 is kept, and the same formula holding 1 is not computed, with no rounds run. A two-cell cycle that holds consistent values is kept. A held error is not kept. A changed cell feeding a cycle that no longer holds itself fails it. A change that reads an untouched, self-holding cycle re-checks it rather than trusting it. Finally, iterateCount 0 behaves like iteration off.